In the DataFlash emulator, a buffer write that runs past the last byte of a page should wrap around to offset 0 of the same page, as the real chip does. It should never spill into the next page. This must hold in both standard (528-byte) and binary (512-byte) page modes, so firmware tested against the emulator sees the same behaviour as on hardware.

The emulator's buffer-write path probably just increments the byte address as data arrives. If that is so, a write that starts at the last offset of a page, 527 in standard mode or 511 in binary mode, runs on past the page end and either lands in the next page or indexes outside the buffer. The page-to-address layout differs by mode: the page number is shifted left by 10 in standard mode and by 9 in binary mode. So the wrap point has to come from the current page size and not from a fixed constant. Masking the address alone would be wrong for standard mode, since 528 is not a power of two. A modulo by the page size is needed.

The test should cover both modes in one loop, using forcePageMode. It writes two bytes starting at the last offset and then checks three things: the first byte sits at the last offset, the second wraps to offset 0 of the same page, and offset 0 of the next page is still 0xFF.